FLV files without an onMetaData frame rate get their rate from only the first twelve video tag times. That is too few to tell 29.97 from 30 fps through millisecond rounding. FLV should gather times until they really tell the rate, the same way Matroska cluster scanning already does.

Today the FLV walk stops collecting picture timestamps at kFrameTimes, which is 12. It then hands them, as uint32_t, to frameRateFromMilliseconds. Twelve frames at about 30 fps cover well under half a second. Rates that differ by about a millisecond each second cannot be told apart that way. The Matroska BlockTimes code already solves this with its own rule: keep going until the times span kSecondsForRate seconds, capped at kMaxBlockTimes. It tracks low and high itself to do that. I want one shared rule in the frame-rate guess header, timesTellRate(times, ticksPerSecond), which is true in three cases. The first is at kMaxRateTimes entries. The second is when the spread from the lowest to the highest time is at least two seconds of ticks. The third is at 16 or more times that are evenly spaced, because those already give the rate exactly. Both readers call it, and BlockTimes drops its own low/high bookkeeping and its private rate constants.

FLV's videoTimes becomes int64_t, so it can share evenlySpaced and frameRateFromTimes with milliseconds as the tick rate. The empty case must return false. The test should pin down the thresholds: 16 evenly spaced times pass and 15 do not; 29.97 fps over one second fails and over two seconds passes, the latter in both millisecond and 90 kHz ticks; 256 uneven times pass and 255 do not.